The C++ sources don't follow one consistent layout. Runs of member and variable declarations are written with ragged spacing. Project headers and standard headers appear in different orders from file to file. Out-of-class one-line function bodies are sometimes squeezed onto the signature line. I want the formatting unified across the tree, starting with the base position header: declaration names aligned in columns, project includes grouped before standard ones, and short out-of-class definitions broken out. The goal is reviews that show only real changes and a formatter run that leaves the tree untouched.

Today the base position header declares `TPosition`'s virtual interface, its accessors and its protected fields with a single space between type and name. In a block where the return types differ in width (`virtual void`, `virtual std::string`, `virtual int`, `std::unique_ptr<TMove>` next to `std::unique_ptr<TPosition>`), the names start at different columns. The same is true of the accessor block (`std::uint32_t LongDraw()` beside `std::int32_t MoveIndex()`), the protected fields, `TGameTermination`'s two members, and the `PieceLanguageCount` constant above `PieceLanguageNames`. None of this affects behaviour. It only makes the header harder to scan, and other headers in the project already differ from it.

The cause is that the formatting style doesn't yet ask for aligned consecutive declarations. It also sets no include grouping and doesn't say how short out-of-class functions are treated. So each file ended up with whatever its author typed. I'd rather fix the style once and reformat everything than hand-edit this header. Hand-editing would drift again with the next edit, and a style setting plus one tree-wide run can also be checked automatically.

The settings I have in mind are three. Align consecutive declarations, so runs of members and locals line their names up in a column. Order includes so that the project's own headers come first, followed by a blank line and then the standard headers. This is visible in the shogi, three-check and crazyhouse position headers, and in the engine source where `<cmath>` moves below the project includes. Only allow short functions on one line when they are defined inside the class. In-class accessors like `MoveIndex()` stay compact, while `TMyInternalEngine::RemainMoveCount` and `PerftRunning` get their bodies on a separate line. I prefer this to keeping the old single-space layout because the alignment groups related members visibly. Breaking all short functions would be too much, since it would blow up the accessor blocks.

There are edge cases to watch. Alignment runs end at blank lines and comments, so the `GetHash`/`DoMove` pair and the `MakeRevertableMove`/`RevertMove`/`WriteToConsole`/`MoveToString` run line up only within themselves. That is acceptable. The shogi hand class's `SetCount` has a multi-line body, and alignment pushes that body's indentation out oddly. I'll look at it, but I won't fight the tool with manual edits that the next run would undo. The `ShogiPromoted` initializer table also gets re-spaced, and that needs a careful eye to confirm the values themselves are untouched.

Every other source file has to go through the same run, or the tree stays inconsistent and the next person to touch a file gets unrelated whitespace churn. The style settings themselves also need to change, probably in the project's formatter configuration. That needs a look to confirm where it lives and which version of the tool everyone uses, since option names and behaviour differ between versions.

Since this is purely whitespace and include order, a good check is that the build produces the same behaviour. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes apart from the reordered includes. The reordering could in principle expose a header that depended on a standard include appearing earlier, so the full build matters. Running the formatter a second time and getting no changes confirms the tree is stable under the new settings.